The audio converter does nothing today. Start time, duration, volume and fade-in settings are thrown away, and starting a job never launches the encoder, so no output file appears and no progress is reported. I want a job to run the bundled ffmpeg next to the application on the chosen input, with those settings, and write a 192K stereo 44.1 kHz audio file. While it runs, it should report the current encode time. It must signal completion exactly once per job, whether the encoder succeeds, fails, or cannot be started at all, so callers never wait forever.

Right now `CAVConverter` only stores the input and output paths and the job type. `setStartTime`, `setDuration`, `setVolume` and `setFadeIn` ignore their arguments. `reset` clears nothing, `start` never touches `process`, and `onStdoutReady` is empty. The constructor forwards `QProcess::finished` straight to our own `finished`. Because no process is ever started, that signal never fires, and anything waiting on a job hangs. The class owns a `QProcess` and has fields like `m_currentTime` and `m_succeeded`, but nothing drives them.

I'll collect the options in two lists, because ffmpeg's option position matters. `-ss` and `-t` go before `-i` so the seek applies to the input. `-vol` and `-fadein` go after it. `reset` has to clear both lists and both paths, so that one job's trim does not leak into the next. The fixed tail is `-vn -ab 192K -ac 2 -ar 44100` and then the output path. I pass `-y` so an existing output is overwritten rather than ffmpeg stopping to ask. Seconds are formatted with `QString::arg(double)`, which always uses a dot regardless of the user's locale. A comma would break ffmpeg's time parsing. The output path gets native separators. The program is the ffmpeg binary in the application directory, with `.exe` on Windows.

ffmpeg writes its progress lines on stderr, so I'll merge the channels and parse "time=" up to the next space. I read at most 256 bytes per notification and leave the rest buffered in the `QProcess` for the next one. That keeps each handler call cheap. The catch is that a "time=" token split across two reads, or one without a trailing space yet, is skipped. In that case `m_currentTime` keeps its last value. A debug line with a running notification count helps when tuning this.

Completion is the part that needs care. The direct signal forwarding can't tell success from failure and doesn't cover a program that never starts. In that case `QProcess` reports `FailedToStart` through `errorOccurred`, and `finished` never follows. So I'll route both through private slots guarded by a new `m_running` flag. `start` sets the flag, and whichever path clears it first emits `finished()`. `m_succeeded` is true only for a normal exit with code 0. On `FailedToStart` I emit through a queued invocation, so the owner never gets the signal re-entrantly from inside `start`. The queued lambda checks `m_running` again. Other error kinds are left to the finished slot. The header needs the two slot declarations and the flag.

In the destructor, the owner is usually being torn down as well, so I disconnect everything from `process` first. Then no end-of-job handling runs into a half-destroyed object. Only after that do I kill a still-running encoder and wait up to 5000 ms for it. Without the disconnect, the kill would deliver `finished` during destruction.

A test should pin down the argument order. Start and duration must come before `-i`, and volume and fade-in after it. A reset between jobs must drop the earlier options. Seconds must keep a dot under a comma-decimal locale. The test should check that a missing encoder still yields exactly one `finished()` with `m_succeeded` false, delivered after `start` returns. It should also check that a normal run emits `finished()` exactly once, and that the reported time is parsed from a sample progress line.